The search-and-tidy benchmark for the tree inventory no longer builds. The inventory code it drives is being reorganised: the loose prepare, tidy and find-trees functions that took the database and an error string are going away, the inventory search window has a new name and is opened differently, and the program-wide shared folder setting it relied on is no longer how the window learns which inventory to use. The benchmark should again measure the same three things (tree search, tidying, and a search in the window) on the generated town, through the inventory code as it now stands.

Today the benchmark opens PELO.MDB with data::Database and calls inventory::prepareInventory to create its indexes. Each timed iteration optionally runs inventory::tidyInventory and then inventory::findTrees, which hands back an optional list and fills a QString on error. The window benchmark reaches the old frmPELO form through forms::loaded, and main() points it at the town by setting shared().PELOFolder and then calling forms::show. Those free functions are being removed from the inventory module, leaving the statement builders, treeLine and a foundTree helper. The form and the shared folder setting are also going, so every one of these calls breaks.

The replacement is an inventory::InventoryStore wrapped around the open database. I use InventoryStore(pelo).prepare() in the open-or-skip check, so a failure still ends in SkipWithError("cannot open PELO.MDB"). For the timed loop I build one store before the loop rather than one per iteration, so each iteration measures only tidy and search, not the cost of constructing the store. store.findTrees(search, &trees) returns a bool and fills a list, so I keep the convention that a failed search records -1 as the count. The per-iteration QString error goes away, since the store keeps its own error state. In BM_Tidy I pass store.tidy().ok to DoNotOptimize; that keeps the result alive as the old bool did.

For the window, InventorySearch replaces frmPELO, and windows::loaded and windows::get from the window registry replace the forms helpers. Instead of writing the folder into shared state, main() fills an InventorySearch::Request with g_town.folder and calls openFor(request, nullptr). That way the window gets the folder explicitly, which is the point of the reorganisation, and not through a global. The benchmark still drives optAddress, Combo2 and the rest as before; those names need a check on the new class but probably carry over.

The includes change to match. The core forms, splash and shared headers drop out. The inventory store and search headers come in, along with the window registry. data/programfolder.h is added, probably because data::peloPath lives there now. bench::openAsProgramFolder stays as it is.

What has to hold afterwards: the benchmark builds and runs all three groups for each extent. The "found" counter comes out the same as before for the same town and search, since the search statement itself is unchanged apart from likeLiteral moving into data. A search that fails shows up as -1 rather than crashing. The window benchmark needs the window opened on the town folder before it runs, so that Search/Refresh fills the list from the generated inventory.